User options such as the definitions-column toggles and "stop the clock when the window is inactive" are read and written along two paths. Reads go to free helper functions, and writes go through a GUI-only object in the main window. The wanted outcome is one place that owns the user's settings. The session should hold it, and every part of the window should read and save options through it, so that pending writes and warnings behave the same everywhere.

Right now ColonnaDefinizioni gets a DatiGiocatore from the main window. It reads each checkable option's starting state with the free valoreUtente(chiave, predefinita) and saves toggles with dati_.salvaOpzione. The font dialog goes a third way: it calls salvaValoreUtente and then dati_->salva() itself. So the read path skips whatever the holder knows, such as values saved but not yet written after a failed write. The options logic also lives in a GUI class when it belongs with the model. The model already has an Impostazioni built from the Stato, but the session does not build one yet, and it takes warnings through seguiAvvisi rather than emitting cambiate and avviso. I'll have FinestraPrincipale take &sessione_->impostazioni() and pass that reference down instead of keeping its own DatiGiocatore. Writing the window's own adapter on top would just bring the split back.

In this file the constructor takes an Impostazioni&. Reads go through impostazioni_.opzione(chiave, predefinita), and toggles still call salvaOpzione and emit disposizioneCambiata. The other users also change: Lingue, TastieraGriglia, AspettoSchermo (which now needs the settings), the pause option and the font choice. The retry on celleCambiate and at closing now asks impostazioni_->inAttesa(). The stampa impostazioniCambiate hookup goes away. Whether print settings still reach disk another way needs a look. A test should pin down two things. A failed write has to raise avviso and leave the old bytes on disk. After valoriCambiati, the warning text has to match avvisoImpostazioni.